The XML-RPC response parser loses numbers it cannot read as a plain 64-bit integer or an ordinary decimal. An `<int>` past the 64-bit range, or a `<double>` written by name (`inf`, `-inf`, `Infinity`, `nan`) or overflowing (`1e999`), probably comes back as 0. Text that is not a number at all also seems to become 0. A server's answer should keep its value: oversized integers as doubles, infinities and NaN as such, and unreadable text as the text itself. The inspector's JSON output should also name infinities, since JSON cannot hold them.

I think the parser converts `<int>`, `<i4>` and `<double>` bodies with the usual string-to-number calls and ignores whether they succeeded. Whatever fails to convert then becomes 0, and a caller cannot tell that 0 from a real zero. Python's xmlrpc writes `float("inf")` as `inf`, so servers do send this. Integers past the 64-bit range can come from any server that has arbitrary-precision ints. I still need to check exactly how the conversion handles each spelling.

Rejecting the whole response over one odd number would be too harsh. The rule I want has three steps. An integer that fits stays a `qlonglong`. One that does not fit but is numeric becomes a `double`, which keeps its magnitude. Anything that is not a number stays a `QString`. For doubles, `inf`, `-inf`, `Infinity` and out-of-range exponents map to ±infinity and `nan` maps to NaN, while text like `n/a` is kept as text. An error is not an option here: a caller asking for a double gets one, and nothing turns into a silent 0.

There are several edge cases. `9223372036854775807` and `-9223372036854775808` must still be integers right at the limits, even inside `<i4>`, because the parser is lenient about the tag. `18446744073709551616` sits one past the unsigned range and must become a double. So must a 30-digit negative. `42` must stay `qlonglong` and `2.5` must stay `double`, so comparing values alone is not enough: the test has to check the metatype too. NaN never compares equal to itself, so it needs its own check: type `double` and `std::isnan`. That is why `<cmath>` and `<limits>` come in. `describeXmlRpcValue` also has to change. A bare infinity cannot go into JSON, so it should print as a map `{ "double": "inf" }` or `{ "double": "-inf" }`.

The test should go through a table of cases, with a `SCOPED_TRACE` showing the XML for each one. It wraps each snippet in a full methodResponse and checks both the metatype and the value. After the table it does the separate NaN check and the two `describeXmlRpcValue` checks.